The baseline JPEG decoder's inner Huffman loop is slower than it should be. Every code it consumes builds a 64-bit word from the 32-bit bit window and the next two input bytes, then narrows the result back to 32 bits. That narrowing sits on the dependency chain between one table look-up and the next, for every coefficient. I want that per-code step gone from the common path so decoding runs faster. Decoded output must stay bit-for-bit identical, including around stuffed bytes, markers, buffer refills and the end of the data.

Right now `local_bits` keeps a 32-bit `window`. In `take`, the fast path reads `window >> (32 - n)` as the result. It then builds `joined` by putting the window in the high half and the next byte pair at `pair << (32 - old_spare)`. It shifts that by `n` and narrows back with `>> 32` and a cast. The DC and AC look-ups index `fast_value` with `window >> (32 - huffman_fast_bits)`, and `first_level_with_bits` with `window >> 24`. So each coefficient pays a widen, a shift and a narrow before the next index is ready, and that is the serial chain that matters.

My plan is to keep the window in the top half of a `std::uint64_t` all the time. The fast path then becomes the window ORed with the pre-placed pair, shifted left by `n`. The next index is just the word shifted right by `64 - huffman_fast_bits`, or by 56 for the first-level table, with no narrowing in between. The result of `take` becomes `window >> (64 - n)`, narrowed once. I considered keeping 32 bits and only tightening the arithmetic. But the narrowing is built into that layout, because the pair has to land below the window's low bit before the shift.

The low half needs an invariant. It holds only zeros and bits of the two bytes at `cursor`, each at the place it will take once shifted up. If no refill happens, the next `take` ORs the same pair in at `32 - old_spare`. Since the word has shifted by `n` and spare dropped by `n`, those bits land where they already sit, so repeating the OR changes nothing. When a refill does happen (`spare <= 0`), `n` is at least `old_spare`. Every pair bit then ends up at bit 32 or above, and the low half is zero again before the next pair goes in. I'll write this down in the struct comment so the next reader doesn't treat the low half as garbage.

The slow refill path in `take` must match. It keeps the top 16 bits (mask `0xFFFF000000000000`) and puts the new pair at bits 32 to 47. Then it shifts by `-s.spare` in the full word, which leaves the low half zero. The engine's own `bit_window` stays 32-bit. So `write_back` stores `window >> 32` and `reload` shifts `bit_window` up by 32. Dropping the low half there is fine under the invariant, because any pair bits in it still lie at `cursor`, which has not moved past them. `decode` takes a 64-bit window and passes `decode_huffman_with_extra` the top 32 bits. That function's contract probably does not change, but I still need to check that it only reads the window it is given and never writes it back.

Other places may read `local_bits::window` or build one by hand. Anything that indexes with a `32 -` shift or `>> 24` on this window has to move to the 64-bit form. I'll search the rest of the file, and any other `decode_baseline_mcu_row` variants, for those patterns.

Tests should pin down identical output on ordinary baseline images, including ones heavy with 0xFF stuffing and with restart markers. They should also cover data that ends mid-scan and streams that cross a buffer refill. Both routes through `take` need exercising. Long codes that go through `decode` and `take_some` also need coverage, since they round-trip through `write_back` and `reload`. A cross-check against a reference decode of the same files would catch any slip in the invariant.